Every presented frame halves the entire work surface onto the display and asks SDL to update the whole screen, even when the board renderer has redrawn only a tile or two. The renderer is being changed to recompute only the rectangles that differ from the last frame, but that gains little if presenting still copies and flushes everything. The display layer should let a caller restrict the next present to given work-surface regions. Anything it is not told about should still present whole, and the picture in the updated regions must match a full present exactly.

Today present_frame unlocks the work surface if needed and calls halve_onto_display. That function computes columns and rows as the smaller of the screen size and half the work size. For each display row it copies every second pixel of every second work row, using aligned 32-bit pixel_pair stores when the row start is word-aligned and single 16-bit stores otherwise. It then calls SDL_UpdateRect over the whole screen. None of that cost shrinks when only a small part of the work surface changed, so a renderer that tracks dirty rectangles cannot pass its savings through to the display.

I'll add a call the renderer makes before presenting, once per changed work-surface rectangle. The first call after a present starts a fresh list. If nothing is called, present_frame keeps the full behaviour, so other callers are unaffected. The mapping has to be exact: display pixel (dx, dy) shows work pixel (2dx, 2dy). So work columns x through x+w-1 reach display columns ceil(x/2) through floor((x+w-1)/2), which as a half-open end is (x+w+1)>>1. I do that arithmetic in long long so huge or negative inputs cannot overflow. I then clip to the screen and drop empty results, which also covers non-positive widths. Because the stored values are already inside the screen, the narrowing into SDL_Rect's Sint16 and Uint16 fields is harmless.

I'll use a fixed array of PRESENT_RECTS (64) entries. A further non-empty rectangle sets an overflow flag, and the present then goes whole. Merging rectangles into a bounding box is the obvious alternative, but it could easily end up covering most of the screen. Growing the list dynamically buys little, because past a few dozen rectangles a full copy is as cheap. Keeping the list and handing it straight to SDL_UpdateRects gives SDL the real regions to flush.

halve_onto_display has to take a sub-rectangle. The source and destination row pointers start at row y0, using work row 2*y0. The old alignment test assumed each row started at column 0. Now x0 can be odd, so the test moves to dst + x: one leading pixel is written singly if it sits off a word boundary, then pairs go out as aligned stores, and an odd trailing pixel goes singly. The x < x1 guard keeps a zero-width rectangle from writing a pixel past its end. In present_frame each stored rectangle is additionally clipped to columns and rows, because the screen can be larger than half the work surface. I'll call SDL_UpdateRects even when the list is empty so that every present remains one update. present_limited is cleared after every present, so a restriction never leaks into the next frame.

Elsewhere, the renderer needs to call this with its dirty boxes. The main-loop tests currently detect a drawn frame by spoiling a corner work pixel. With partial redraws that corner may legitimately stay untouched, so those tests should instead watch frames_presented move. That counter still increments on every present, limited or not.

A test should pin down several things. A limited present must leave the display identical to a full present inside the given regions and untouched outside them. Odd x, odd width and one-pixel rectangles must map to the right display columns, under both alignments of the display row. Rectangles partly off-surface or empty must be ignored. The 65th non-empty rectangle must fall back to a full present. A present with zero rectangles must still count as a frame. And the restriction must apply only to the next present.